The module simulator refuses any --set or --keep value that contains a line break. A real module's SSID can hold one, so a test cannot simulate a module reporting, for example, an SSID with an embedded line feed. The aim is to check how the tools handle such module text. Allow line breaks in values, but keep refusing them when --state is given.

Right now parse_options checks each --set and --keep value with strpbrk for "\r\n" as it reads the option. If one is found it calls usage("a value is one line"). That rule only matters because the state file stores one setting per line, so a value containing a line break would break the file. Without --state nothing gets written line by line, so the refusal just gets in the way. A test like "WSSSID=x\nAT+RELD" needs that case to check that export refuses it.

The check can't stay where it is, because --state may come after --set on the command line. So I'll run it after all options are parsed, walking o.sets and refusing only when state_path is non-empty. The message will say "with --state, a value is one line". Since o.sets holds both --set and --keep entries, both are covered. The usage text for --set needs a note that a line break is allowed only without --state. A test should start the simulator with a line feed in a value and no --state and see it accepted, and should see it refused when --state is present, whatever the option order.